The Qt localization class publishes the serial library's translated messages through an accessor whose only users are tests. The class should hand the serial texts to the serial library and stop exposing them. Tests should instead check the serial texts the way the program would fetch them, through the running translation. Test includes also still rely on bare file names found through extra search paths. They should use full project-relative paths, so each header is unambiguous.

Today TQtLocalization keeps a TQorPortMessages member, and SerialMessages() returns it. Its only callers are the resource translator tests. FrenchCatalogueAndRuntimeTexts reads SerialMessages()[0], and the every-text-translated test compares SerialMessages()[i] with TQorPortMessages::SourceTexts[i] for each i below Count. That accessor exists for the tests alone. I am dropping it and keeping Messages private. The tests will ask Translate(SourceTexts[i]) directly. This checks what a caller of the translation would actually get rather than a snapshot the class stored.

The first assertion still expects "Impossible d'ouvrir le port série" in French. The loop still expects each Italian result to differ from its source text. The localization object is still constructed first, and the tests depend on that. Its constructor probably runs the serial message start-up that adds the "qorport" domain, so Translate can find those texts only after it. I'll keep the object in place even though its name is no longer used in the loop test.

Alongside this, I'm moving includes to full paths: "tests/i18n/CatalogueFixtures.h", "tests/i18n/EnvironmentGuard.h", "i18n/qt/TQtTranslationHook.h" and similar ones in the other test and library files. The build's include directories probably need a look so these resolve from the project root.